The Linux system source file does not match the project's automatic formatter settings. The filesystem name set is packed several names per line by hand, and a one-line function body sits on the same line as its signature. When the formatter runs, it reflows these spots, which adds noise to unrelated edits and fails format checks. The file should match formatter output, with no change in behaviour.

Right now `pseudoFileSystems` is a hand-aligned block with about seven names per line. `LinuxSystem::networkFolder()` is written on one line and returns `linuxNetworkFolder()`. Both probably differ from what the project's formatter settings produce. The formatter seems to want the set's initializer list continued under the opening brace with two entries per line, and short function bodies broken onto their own lines. I could tweak the formatter settings to keep the current look, but the rest of the code base is probably already formatted this way. Matching the tool is the lighter change and keeps later edits clean.

This is whitespace only. I must keep every string in the set exactly as it is, with the same spelling, all 27 names, and no entry dropped or duplicated. A `std::set` ignores order, but I will keep the same order anyway so the edit is easy to check. `networkFolder` still just returns `linuxNetworkFolder()`. No new test is needed beyond the existing build. I should run the formatter's check on this file and confirm it reports nothing. Other files may need the same treatment, and that still needs a look.